The per-line scenario readers take a reading object named `ScenarioReading`, while the keyword table and the table-walking loop are private to the scenario reader. The context type should get a clearer name, and keyword matching should become shareable base code, so other readers can reuse it.

This file holds simple keyword handlers: braked_mass_line, cars_line, clock_line and sand_line. Each one reads values through `r.in`, checks `r.values_read()`, and writes into `r.state.stazioni` at kServiceRecord or kTrainRecord. Their logic is fine. Only the parameter type changes, because the reading object is now called ScenarioContext and lives in its own header. The name fits better since the object carries the input, state, disk and path, and is more than a reading step. I keep every body as it is, so the order of reads, the stop on a failed read and the fields written all stay the same.

The other handlers change the same way: signal_line, slowdown_line, code_point_line, speed_line, adherence_line, station_line and fill_line_tables_to_end. Their headers must switch includes, and the reader's keyword table now pairs a shared Keyword with each action. Tests for these handlers should keep passing unchanged. A useful one checks that a "frenata massa" field still sets area_start, and that a short read returns kStop.